The criteria-entry code names its five criteria (conditions 1 to 3, Must contain, Without) one by one in several places: the text cleaning, the range checks before a run, the fault rules and messages, and the message for a non-numeric range. Adding a criterion, such as one that takes several lines, means editing each of these and keeping them in step. It also depends on the whole settings and file system when it only needs the criteria and two paths. The checks and every user-visible message should keep their wording, but come from one description of the kinds of criterion.

Today each routine in this file spells out the criteria by hand. CleanTexts takes the whole Settings and runs CleanLine over an explicit list of five strings. CheckCriteria compares the input and output paths, then loops over three conditions, where a range is bad when to <= from. It then checks Must contain and Without with a separate rule, where a range is unusable when to < from or to == 0. CriteriaFaultRule and CriteriaFaultMessage switch over every CriteriaFault value. NonNumericRangeMessage decodes an int field from 0 to 9 into a criterion and a start or end through field / 2 and field % 2. The same five-item knowledge lives in kCriterionNames, the switches, and the callers' own switches.

I want each routine to walk the table that CriterionKinds() returns. Each row carries a name, an optional cleaner, a text or lines accessor, whether it has a range, and a RangeRule. The two rules in the code become EndsAfterStart and the other one that RangeUsable tests. With that table, CheckCriteria iterates the rows. It skips kinds with no range or whose KindEmpty is true, and returns RangeFault(row). A fault maps back to its row through FaultRow, so the rule and the message read the kind's name and rule instead of switching. I keep the CriteriaFault enum with its named values. I give it an underlying size_t and make RangeFault/FaultRow a fixed offset of 2 past None and SameFile. This works only if the table's rows stay in the enum's order: conditions 1 to 3, Must contain, Without. That ordering is what I have to guard. I considered dropping the enum for a plain row index, but callers and the headless options still name faults, so I keep it.

The messages must not change by a character. For EndsAfterStart the text stays "the last move number must be greater than the first" and ", must end after its start". For the other rule the message still picks ", must end at or after its start" when to < from, and otherwise ", must not end at 0". NonNumericRangeMessage now takes the kind and a bool for the end, and keeps the same sentence.

CleanTexts gains a case for kinds that hold a list of lines rather than one text. Each line is cleaned, then lines left empty are erased, since a blank line holds no criterion. Kinds without a cleaner are skipped. The comment about file names and paths being kept byte for byte goes away, because the function now sees only Criteria. I need to check that every current kind sets a cleaner, so the five texts are still cleaned.

Narrowing the inputs to Criteria plus two path strings lets the header drop settings.h and file_system.h. CheckNames and NameFaultMessage depend on Settings and FileSystem, so they leave this file. They need a home that takes the input and output directly, as the main window's new call CheckNames(settings_.input, settings_.output, ...) expects. The main window's focus switch and the headless scan's option table, which still list the criteria by hand, also have to move to the table. Other callers of CleanTexts, CheckCriteria and NonNumericRangeMessage need a look too.

Tests should pin each fault's rule and full message against today's wording, including both Without variants (to < from and to == 0). They should check that an empty criterion with a bad range is not a fault and that SameFile is skipped for "-". RangeFault and FaultRow should round-trip for every row, and each named enum value should land on the kind with the matching name. CleanTexts should clean every text and drop blank lines from a line kind.